The relay has no clean exit on SIGTERM or SIGINT. A killed process stops with the default signal action, so it never logs why it ended and never leaves its serve loop normally. It should stop cleanly and log that a signal ended it. The default per-client pace should also go from 200 ms to 250 ms.

Today main ignores SIGPIPE and sets no other handlers. Relay::Run loops while quit_ is false and leaves only on "quit", the end of the controller, or the lifetime deadline. A SIGTERM or Ctrl-C takes the default action, so nothing gets logged and Run never returns. Within a signal handler I can touch a volatile sig_atomic_t. So the relay code gets a file-level stop flag and a static Relay::RequestStop that sets it. Run checks the flag at the top of each pass, logs "stopped by a signal" and breaks. Captureless lambdas convert to plain handlers, so main installs one for SIGTERM and one for SIGINT. I keep the flag static instead of putting it on the Relay object, because the handler has no way to reach the instance.

One edge case: if the loop is blocked waiting on sockets, whether the signal interrupts that wait and how EINTR is handled still needs a look. The flag is only seen on the next pass, probably within NextDeadline's timeout. Separately, paceMs moves from 200 to 250 in Settings, and the usage text must say 250 too. A test should send SIGTERM to a running relay and check that it exits with the log line.